The popup editor and the schedule editor each build and wire their own copy of the repetition controls: the five tabs, "休日なら", "土曜日は" and the "週指定" week boxes. Each also has its own "今日" button and offset label beside the date. Both keep parallel member arrays and duplicate signal hookups, so the two editors can drift apart. Both editors should share one implementation of these controls and behave the same, with the same accessors still available to tests.

Right now PopupEditorWindow holds `tabs_`, three group boxes and the `move_`, `saturday_` and `weeks_` arrays. It fills them with MakeTabs, MakeRadioGroup and MakeWeekGroup. It then connects every radio button and week box to `reevaluate` one by one, and guards the tab signal with `showing_`. ScheduleEditorWindow carries the same members, so the duplication is in the member layout and not just in a helper. I'm moving all of this into a RepetitionBoxes object owned by both editors. It exposes `tabs()`, the three groups, `move_button`, `saturday_button` and `week_box`. It emits TabChanged and Changed, and it suppresses signals itself while it shows a state. The editors can then drop their own `showing_` check on tabs. It also reads the boxes into the editor state through templated Read and Show. One point needs care there: checking "最終週" when it wasn't checked before must clear the numbered weeks, as it does now.

The `today_` and `offset_` pair moves into DateBoxes, and BackToToday connects through `date_->today_button()`. The schedule editor's `today_button()` and `offset_label()` accessors go away, so any tests that use them need to change. EditorNeighbours moves into the shared parts header. Tests should check that the forwarded accessors return live widgets and that a tab change still plays "c1". They should also check that showing a state emits nothing, and that checking the last week clears weeks 0–4.